The recording setup today speaks the encoder's own language. The settings are turned into capture-device option strings such as "offset=…;framesize=…;showframe=…" and "hwnd=…", and into a full encoder options record with hard-wired codecs, bitrates in bits per second and an "640x480"-style frame size. The controller then drives the capture and encoder components directly. I want the settings reduced to a plain description of what to record, for a separate recording layer that owns capture and encoding. That keeps the tray code free of device and encoder details, and the setting rules can still be tested on their own.

Right now the options unit has three string builders. `WindowDeviceOptions` produces "hwnd=…;framerate=25/1;showframe=…;cursor=1". `AreaDeviceOptions` does the same for an offset and size, and `AudioDeviceOptions` builds "r=44100;c=2;f=16;pause_pointer=…". `RecorderOutputOptions` fills a `TOutputOptions`: it resets it, sets "msmpeg4v2" and "adpcm_ms", multiplies the Kbps figures by 1000, and picks the frame size through `FrameSizeOption`. That function turns `SelectedSize` "640,480" into "640x480" when `SameArea` is set, and otherwise joins width and height with an "x". The tests pin every one of those strings, including the unsigned window id and the negative pause pointer. The controller pulls in the capture session, screen and wave capture, and `TFFEncoder`, and wires `OnTerminate` itself.

The underlying problem is coupling. The tray layer knows the capture devices' option syntax and the encoder's codec choice, and the only way to hand over the area is as text the devices parse again. I am moving capture and encoding behind a recording object that takes a structured request and reports its end and notices. So the options unit should produce that request, not strings. I could keep the device strings and let the new layer parse them. That would keep two string formats alive for no gain, and an unsigned window id or an odd offset would get parsed twice.

The new builder takes the whole tray choice: mode, offset, size, window, audio, blink and output. Offset and size are read as number pairs. Anything without a comma, or anything that does not parse, gives 0,0, and the device then refuses an empty area rather than getting a half-guessed one. The window id goes to 32 bits, as X ids are. Bitrates stay in Kbps and the sample rate in Hz. I leave the scaling to the recording layer, so the codec choice no longer lives here. The output size becomes two integers, where 0 means "as large as the area". That makes `SelectedSize` on `TOutputChoice` redundant, because the area's size now comes with the choice itself. So it goes, along with `FrameSizeOption`.

A few edge cases need care. A combo box left without a selection, or text like "Kbps" or "x Kbps", must still fall back to 360, 80 and 44100 through `NumberBeforeUnit`. With `SameArea` set, the width and height boxes are ignored even if they hold "320" and "240", so the result is 0,0. With `SameArea` cleared, "641"/"480" come through as given, including an odd width. Blank boxes parse to 0, which again means the area's size.

The controller has to follow. It swaps `Encoder` for a `TRecording` member, and routes `OnEnd` and `OnNotice` into the log and the user messages. `ChooseArea` stops building device strings, and start failures get their text from the result's failure kind. The header swaps its encoder include for the request header and drops the device string declarations. Other callers of the removed functions probably exist and still need a look.

For the tests, the device-string test shrinks to the capture-mode mapping. The file name test stays as it is. The output test should build a tray choice with only the output part set, and check video and audio Kbps, sample rate, and output width and height across the same five cases. It should assert 0,0 wherever the area's size is meant. Area parsing and the window cast deserve their own checks as well.